One test file defines its own local helper that runs `openssl s_server -quiet` on a loopback port chosen in advance. Other https:// test files now need the same quiet TLS peer, and copying the class into each of them would mean several diverging copies. The helper should live once, beside the Python TLS device in the shared support for the https:// connection tests, so any test can use it.

Right now this file declares QuietServer inline. The constructor picks a port with zelkit::test::freeLoopbackPort and starts openssl s_server with -tls1, kCipher, the traditional key and the certificate, plus -quiet. It then waits up to 10s for the port to listen and throws with the process output if it does not. received() waits for a line of plaintext. Because -quiet prints no ACCEPT line, the port has to be chosen first and polled; it cannot be read from the server's output. The class is the only thing here that needs support/listening_port.h. I am moving it into the tlstest support header and source next to PythonDevice rather than copying it into the new tests. That also keeps the explanatory comment next to the class.

In the shared header I declare the class with port() inline. The constructor and received() go into the source file, which then has to include support/listening_port.h and support/tls_socket_link.h, presumably for kCipher and the credentials. There the namespace changes: BackgroundProcess has to be written as zeltest::BackgroundProcess because the file's using-declaration does not come along.

The header's description widens from the Python device to the TLS peers in general. Here I drop the listening_port include. The existing tests in this file should still reach QuietServer, probably through the tlstest header or a using-declaration; I need to check that. No new test is needed for the move itself: the tests that already use QuietServer passing unchanged is enough.